When a main-dictionary hit is cached, the stored word's length is measured again even though the caller already has it. The comparison with the typed word also rests on both being terminated strings. Callers that know the length should be able to pass it in, so the cache and the comparison both use the known length.

Right now CWordList::Add(word, foldedHash) calls entry.word.assign(word), which scans the word for its terminator. In CSpellSession::acceptedByMainDictionary I already have the length and the hash when the dictionary's stored form comes back from FindEqual. The comment there says the stored form is equal without case, so it hashes the same as the word. It is also exactly as long, because only the terminator collates as the terminator. So I can give Add the length as well as the hash, and switch the strcmp of word against stored to a memcmp over length bytes. Doing that means word no longer has to be terminated at exactly length for the comparison.

I would rather extend the existing overload than add a third one. The hash-taking form only makes sense for callers that already know the word, and those callers probably know its length too. The one-argument Add keeps working by computing std::strlen itself, which needs cstring. The header comment needs updating, and every other caller of the two-argument form needs a look. A test should cache a stored form that differs from the typed word only in case and check that Find returns it in full.